When a heading field such as the building name contains a line break (for example a CR LF pasted in), the saved sheet file gets extra lines. Every later line is pushed down, so the file no longer has its fixed layout and reloads wrongly. Saving should always produce exactly nine lines, with embedded line breaks turned into something harmless.

The saved sheet text is line-oriented. The existing test for an empty sheet expects nine lines, and the reader probably relies on fixed line positions. The building name sits on line index 7, and the era text "令和" follows on index 8. Heading strings are probably written out verbatim. So "本館\r\n別館" splits into two lines, the era lands on the wrong line, and the count goes to ten. I want to sanitise heading values when the file text is built: each CR and each LF becomes a space. That keeps the text readable and the column lengths predictable. Collapsing or dropping the breaks would hide where they were.

Replacing each character separately turns CR LF into two spaces, which is what I'll pin down. The test should check three things: the line count stays at 9, the name line reads "本館  別館", and the next line is still "令和". Other heading fields probably need the same treatment, and I still need to look at which fields share the writer.